The messages the desktop app shows the user, and the ones it writes to stderr, are hard-coded as literals wherever they are raised. Examples are "Não foi possível iniciar o KILU Vazaz" and "Não foi possível gravar o relatório". The same start-failure sentence is typed out separately in more than one file. Some files hold private copies of a sentence, and the shell layer mixes English text in among the Portuguese. I want each user-facing sentence to live in one place, so wording stays consistent, a fix only has to be made once, and translation or review becomes practical. What the user sees should not change.

In this file, two file-local constants, kReportWriteError and kStartError, supply the text for three kinds of failure. The first is a diagnostics report that cannot be written to its output file or to the output stream. The second is the stack job that runs the work throwing an exception. The third is a failure to set up, size or create the pthread that runs that work. The normal-start path in another file spells out the same "Não foi possível iniciar o KILU Vazaz" literal by hand. That means the wording already exists twice, and the two copies can drift apart.

I'm gathering these sentences into a shared desktop header, sentences.h, with one named constant for each message. This file will include it and use sentences::kStartFailed and sentences::kReportNotWritten in place of its local constants, which then go away. I could have moved the local constants into an anonymous-namespace header instead. That would not give the other desktop files anything to point at, and it would not handle the overlay and preference messages, which also need named sentences. The shell layer gets its own sentences header because it is a separate namespace. Its messages that carry a command name become small functions rather than constants.

The surrounding behaviour must stay as it is. The ": " separator still comes before system_error_text. kFatalStartExitCode is still returned on a write failure. The catch-all branch still builds Error(std::string(...)). That last point means the new constant has to convert to std::string the same way a string_view does. The shell's fprintf call passes the setup sentence through %s, so kSetupFailed probably has to be a null-terminated const char* or something similar. I need to check the types in the header so that both styles of use compile.

Tests should pin the exact text of each message, so that moving it changes nothing the user sees. One case is a report written to an unwritable path, which should print "<report sentence>: <errno text>". Another is a work function that throws, whose detail should include the exception message. The rest are the shell rejections for a command that is not allowed, not found or not answered. The existing expectations for these messages should keep passing unchanged.